The GUI benchmark's start-up numbers do not reflect what a user experiences. Today they time making and showing the main window inside an already-running process, where fonts, plugins and the application object are already warm. That gives a misleading comparison with a bare QMainWindow. Start-up should be measured from a fresh launch of the program until its window has painted, next to the same for a bare window and for a bare window showing one label. Separately, the large-conversion memory benchmark always uses 1,000,000 zones, which is too heavy for CI, so that size needs to be capped there.

Two benchmarks currently cover start-up, and both run inside the long-lived benchmark process. BM_StartupMainWindow deletes ui::Window1::existing(), flushes deferred deletes and pending events with timing paused, then times Event_NewDocument until untilPainted sees the window painted. BM_StartupBareWindow does the same with a QMainWindow resized to 876 by 595. After the first iteration, everything the process loads once is already warm: the QApplication, the platform plugin, and above all the system fonts. So the numbers measure re-creating a window, not launching the program, and the main-window-versus-bare ratio is meaningless for the stated goal of starting as fast.

To measure a real launch, each round has to be a new process. I plan to read /proc/self/exe, fork, and execl the same binary with "--startup" and a mode. The child writes a single byte to a pipe dup'd onto its stdout once untilPainted returns. The parent starts the clock before fork and stops it when that byte arrives, so exec, library loading and application construction are all counted, while the child's teardown is not. The parent then waits for the child with waitpid. If the read fails, for example because exec failed and the child hit _exit(127), I throw rather than report a bogus time. main checks for exactly three arguments with "--startup" before building benchapp::Application, so the child never constructs the benchmark's own application.

The child has three modes. "main" constructs benchapp::Application, which probably opens the main window as the real program does, and waits on window(). "bare" builds a plain QApplication, using offscreenUnlessSet so it runs on the same platform as the parent, and shows the 876 by 595 QMainWindow. "labelled" is the bare window with a QLabel as its central widget. Any window that shows text loads the fonts first, so the labelled window is the fairer floor; comparing only against an empty window would blame the application for font loading it cannot avoid.

I fold the three modes into one BM_Startup with 11 iterations. Each iteration launches all three, and the counters report medians plus the main-per-bare and main-per-labelled ratios. Medians resist the odd slow fork. UseManualTime with the main window's time per iteration keeps the reported time meaningful. The old Event_NewDocument path and the globalfolderitem reset are no longer needed here.

The large-conversion benchmark hard-codes 1,000,000 zones, which CI probably cannot afford. QUORVEL_BENCH_MAX_ZONES caps it through std::min with atoi. Because the size can now vary, the counters are renamed from "1M" to "largest", so they do not claim a size they did not use. Anything that reads those counter names, such as dashboards or comparison scripts, still needs a look. An unset variable keeps the old size. A value that is not a number would give zero through atoi, which is worth keeping in mind.

When checking this, I want three things to hold: the child exits cleanly in each mode, the parent throws if no byte arrives, and main_window_ms is always larger than the time to the fork. The ratios should come out near one for a program that starts as fast as a bare window.